Previewing a page from the main window only shows a "not available yet" notice today. Users want to see an item's page in their browser before compiling the whole tour. The temporary preview files should live in their own folder and be cleaned up once the window closes.

Right now PreviewPage just calls NotAvailableYet("The page preview"). The real preview work belongs in its own source file, alongside the compiler's preview support. This file only has to manage the lifetime of the preview folder. I'll keep a previewFiles_ member and a previewPlaces_ member on the window. StartUp prepares the folder right after RestoreWindow, before the busy state is cleared. Doing this in StartUp instead of the constructor lets tests swap the places through SetPreviewPlaces first.

Cleanup goes in two places. closeEvent deletes the files once the save prompt has passed, so a cancelled close leaves them alone. The destructor does it as well, because a window may be destroyed without a close event, for example in tests. That means deletion can run twice, so DeletePreviewFiles probably has to tolerate that; I still need to check it. A test should check that StartUp creates the folder under the replaced places and that closing removes it.